Today the end-of-measurement exposure figures are computed ad hoc by each caller, and they mix weightings. A log or history can hold seconds of A, C or Z weighting, along with missed seconds. The summary needs to take LAeq, LEX,8h, the daily dose, the OSHA dose and the exposure E from the A-weighted seconds only. It also needs to report each weighting's Leq and the seconds counted for it, the seconds missed and overloaded, and the highest peak together with its weighting. The user can optionally give an effective shift length, Te, for LEX,8h. The CLI log and the GUI history window should both show the same figures.

The exposure module already has OshaDose and helpers such as lex8hDb and dailyDosePercent. Nothing gathers a run of per-second records into one consistent summary, so each caller would add energies itself. That invites summing C- or Z-weighted seconds into what gets labelled LAeq or dose. The regulatory figures are only defined for A-weighted levels, so the fix is to keep the energy and a seconds count separately per weighting and to derive the A-only figures from the A bucket alone.

I'm building this as an incremental tally plus a summary value, with summarizeSeconds as a thin wrapper over a vector. The log command can then feed seconds as they arrive and print the summary at the end. The history window probably sums its stored history the same way. A tally that collects as it goes avoids keeping two code paths. Unmeasured seconds only bump a missed counter. A weighting index that is out of range is treated as A rather than being dropped. A NaN leq counts toward the seconds but adds no energy. leqDb returns NaN when there are no seconds or no positive energy. The peak is tracked across all weightings, and its weighting letter is recorded with it. If there are no A seconds, the summary returns early and leaves lex8hDb, both doses and exposurePa2h as NaN. That way the CLI can say these figures are A-only instead of printing zeros.

For Te, a shift length counts only if it is positive; otherwise LEX,8h falls back to the measured A seconds. E is the reference pressure squared times the A energy, divided by seconds per hour, which gives Pa²h. The OSHA dose stays over the measured seconds only, because OshaDose accumulates per second.

The tests should check a mixed history: 600 s at 90 dB(A), 30 missed seconds and 300 s at 100 dB(C). LAeq and LCeq must stay apart. LEX,8h should come from the 600 A seconds. The peak weighting should be 'C', the missed and per-weighting counts should be right, and LZeq should be NaN. C-only or Z-only histories must give NaN for every A-only figure. Te cases should include the textbook one, 85 dB(A) for 1 h with Te 8 h, which gives 85.